The clamp inside `scale_factor_of` is written as a nested select, which probably does not lower to plain minimum and maximum instructions in the loops meant to vectorise. I want it restructured so it does, with results identical to `std::clamp`, including NaN passing through.

Today `scale_factor_of` computes f as one over `root(magnitude)` and then clamps it with one nested select: test f against lo first, otherwise test hi against f. Each arm has its own comparison feeding another select, so the compiler probably cannot see a min/max pair and emits compares and blends instead. With lo below hi, f is below lo exactly when min(hi, f) is below lo. So I can first take `hi < f ? hi : f`, then `below_hi < lo ? lo : below_hi`. Each step is a single comparison and select, which maps onto a minimum and a maximum instruction. I keep the same operand order so NaN behaves as before: both comparisons are false and NaN passes through. An infinite f, as from a zero magnitude, clamps to hi. That case is still overridden by the final `kSmallestNormal` select, which I leave alone.

A test should compare `scale_factor_of` against `std::clamp` of one over the root. It should cover magnitudes that put f exactly at kMinScaleFactor and kMaxScaleFactor, magnitudes beyond both, NaN, infinity, and values at or below kSmallestNormal, on both the scalar and vector instantiations. I also update the comment to state the lo < hi condition the rewrite relies on.